The statistics pane gives the Haugh-unit figures for a series, but nothing about the measured weights and albumen heights behind them. An examiner wants to see, right in the pane, the spread of egg weight and albumen height over the valid eggs (mean, deviation, range). Long values should also stay readable where the pane is narrow rather than being cut off.

At present StatisticsPane builds a fixed set of 15 label/value rows in a QFormLayout. showEggs fills them from SeriesStatisticsTable(StatisticsOf(eggs, limits)), which covers Haugh-unit statistics only. EvaluatedEgg now carries the height alongside the weight, and there is a MeasuresOf helper that gathers both over the valid eggs. MeasureSummaryText then formats a mean ± deviation with its range, or returns an empty string when no egg counts. So I can take the table from SeriesStatisticsTable, make it mutable, and append rows for "Gewicht (g)" and "Eiklarhöhe (mm)" using the same DecimalChar as the rest. The pane preallocates its rows, so the count has to rise to match.

Appending two entries reaches 16 only if the series table gives 14 rows, and I still need to check that. The fill loop walks m_values, so a mismatch would leave a row empty or drop one. The summary string is long ("x ± y (a bis b)"), so I turn on word wrap for the value labels instead of letting the narrow pane cut them. For tests: a series of only invalid eggs should leave both new values empty. A known set of valid eggs should show the expected mean, deviation, minimum and maximum with the locale decimal separator. Invalid eggs must not count.